The splash screen colours its labels white, and turns the URL label blue on hover, by setting style sheets. The first style sheet the program sets makes start-up pay for parsing it and for a separate style for those labels, which slows the start-up figure. The splash should look and behave exactly as it does now without that cost.

Right now frmSplash's label factory sets "color: white; background: transparent;" on every label. The eventFilter sets "color: blue; background: transparent;" on lblURL_ when the mouse moves over or enters the URL, and also when it moves over Image1_. These are the first style sheets the program sets, so start-up has to parse one and build a style-sheet style for the splash's labels. I'll set the text colour through the label's palette instead, using a small helper that writes QPalette::WindowText. A QLabel paints no background of its own, so the text still sits on the picture and the transparent background needs nothing in its place. Behaviour stays the same: the label is white at first, blue with underline and a pointing cursor over the URL, and still blue without underline over the image.

The splash test currently checks that the style sheet contains "blue", and that check stops holding. It should read the palette's WindowText colour instead and pin it to white before hovering and blue after each move. Separately, the reference start-up program should open maximized the way the main window does, so both paint the same area.